The deal editor's pickers have no play-level test. When I put one of my units into an offer, its picker should show the unit's class sheet, the name of the hex it stands on, and its strength as a figure, switchable to a bar that keeps the same figure as its hint. Its Inspect button should open that unit's detail. When I offer a discovery, its picker should show the discovery's category row. All of this can break quietly, so I want it driven through real clicks in a sample game, from opening talks with Eastmark onwards.

The existing DealOfferPlay tests cover submitting, answering and accepting offers, including the monthly payment for a discovery whose recurring fields are checked. Nothing opens the editor's per-item pickers and looks at what they show. The unit picker draws on several other parts of the program: the class sheet screen hosted under the "STATPARENT" control, the hex's name in "LOCATION", the strength figure and bar, and the unit detail screen. The discovery picker hosts a category row under "CLASSPAR". A regression in any of these would pass every current test, so I am adding one scenario that walks through both pickers.

I drive it the way a player would. I start the sample game, stop the clock with SetGameSpeed at 0, find Eastmark by its display name and call popupDiplomacy.Popup on it. Then I click the category buttons, which sit at id 11 plus the deal kind, and click rows in the editor's first list. Calling the pickers' methods directly would skip the click routing, and the routing is part of what should hold. I guard g_uiOptions and set buishowspecsliders to 0 so the picker opens on the figure, not the bar. That makes the starting state fixed, and the "SWITCH" click then has a known effect to check.

The unit has to be chosen with care. The reserve list can hold units that are not on the map, so I skip rows whose unit is missing or sits at 0,0, and any row whose HexCellIndex comes back negative. To make the location text predictable, I name the unit's hex "Harbour Gate" through HexStackCommand304, issued for the cell's owner. I do this under g_simulationLock, because I am writing world cells. One detail in the loop: the row counter advances after the matching unit is recorded, so the row to click is row minus one. An ASSERT that picker.unitId equals the found id confirms the right row was opened before anything else is read.

The checks should pin down the following. The "LOCATION" text equals the hex name. The first child of "STATPARENT" is the class sheet form kept at military1Ss4a1[kDealClassSheet]. At first the bar (kStrengthBar) is hidden and the figure (kStrengthText) is visible with text in it. After "SWITCH" these swap, and kStrengthHint carries the same text the figure had. "INSPECT" opens unitDetail, which must be visible and hold the unit's id. I close unitDetail afterwards so it cannot get in the way of the discovery step.

For the discovery, I click the discovery category and assert that the list has at least one row. Otherwise the test would only be checking an empty list. I click the first row and check that the "CLASSPAR" host of popupDiplomacySs1f[0] holds the militaryClass[kDealCategoryRow] form. I use ASSERT on the hosts and on the picked unit because every later read depends on them. Failures on the displayed values stay as EXPECT so they all show in one run.

The test file needs new includes: the deal item popups, list and string controls, the unit class fields, hex geometry and hex stack commands, and the id lookups. A small TextOf helper reads a StringControl's text and returns an empty string for anything else, so a missing or wrong control type fails as an inequality rather than a crash. If any check fails, the picker code behind it will need a look, not the test.